The protocol test sources do not match the project's usual formatting style. They put the tested module's header in the wrong place, squeeze short helper bodies onto one line, and lay out long expectations and lists by hand, each in its own way. Formatting them automatically would produce a lot of unrelated whitespace churn in later changes to these files. The descriptor test and its sibling session tests should look the way the formatter would leave them. No test may change what it checks, and every byte string and expected list must keep its value.

The descriptor test file currently includes "protocol/Crc16.h" before "protocol/Descriptor.h". Descriptor.h is the header of the module under test, so it belongs first, followed by Crc16.h and Hex.h. The session test has the same issue with "protocol/ProtocolSession.h", and I will move it to the top there too. The local `Answer` helper appears in several test files as a one-line function. The style probably wants function bodies on their own lines, so `Answer`, `handled` and `Whole` each get a multi-line body. The other changes are line breaks and alignment: the `ReadFields` expectations, the long `lists.all` and `lists.upload` vectors, and the `cases.push_back` calls in the robustness test.

This should be a formatting-only change. I will not hand-edit the layout. I will let the formatter produce it, so the files stay stable under later reformatting. That is also why I am not collapsing things like `kDescriptor` back onto one line: the formatter would just split them again.

The main hazard is the byte strings. They are written as adjacent literals such as "a\x0C" "b\x0C" and "M1\x0C" "D1\x0C". This is deliberate. A hex escape keeps consuming hex digits, so merging "\x0C" with a following b, D, 1, 0 or F would change the byte. For example, "\x0Cb" would no longer be a form feed followed by 'b'. The formatter puts each adjacent literal on its own line but leaves the pieces separate. I need to check that every split still falls exactly where the original literal boundaries were, and that nothing has been joined. That applies to the `ReadFields` cases, `kDescriptor`, `kNode` and `kValid`. The expected value in the "empty later field" case, {"a", "\x0C" "b"}, is the tightest spot, because its second element is itself two adjacent literals.

The second thing to check is the expected-list vectors. In `lists.all` the formatter lays the elements out in columns, and in `lists.upload` it rewraps them. The order has to stay the same. `lists.all` should still read the four inputs, the separator, the two outputs, the separator, the three user entries, the separator, and then Internal 1 through 8. `lists.upload` should still have the four inputs, the separator, and the three user entries. `lists.input` now fits on one line with the same four entries. In the robustness test, the rewrapped `push_back` calls must still build the same case names and chunks.

Other test files that copy the `Answer` helper or use the same include pattern probably need the same treatment, and I will look over the rest of the protocol tests for that. I will not change production headers or sources as part of this. Include reordering is harmless here only because each header is expected to be self-contained. With Descriptor.h first, it now has to compile without Crc16.h before it, which actually tests that property.

No new tests are needed. Success means the existing suites compile and pass with identical expectations, and running the formatter over these files again makes no further changes. If any byte-string test starts failing, that almost certainly means two literals were joined and a hex escape picked up a following character.